Rendered pictures (PNG, SVG, PDF) draw every line and arc as a solid stroke, even when the entity or its layer uses a dashed linetype such as DASHED or CENTER. A drawing full of hidden and center lines then comes out unreadable, with no visual difference from visible edges. Lines and arcs should show their linetype's dash pattern, whether the linetype is set on the entity itself or inherited ByLayer. The pattern should be scaled by the drawing's LTSCALE and by the entity's own linetype scale. Fills and text stay solid.

Today setLook in PrimitivePainter resolves colour and line weight from the traits and the layer look. It sets the cairo line width clamped to between 1 and 1000 device units, with round caps and joins, and never sets a dash. The traits carry lineType and lineTypeScale, but the painter ignores both, so every stroke is continuous. The render options have no way to ask what a linetype looks like, and the layer look doesn't carry the layer's linetype. So ByLayer can't be resolved at paint time either.

I'll add a linetypeLook callback and an ltscale to RenderOptions, plus a linetype field on LayerLook. In the painter, setLook keeps the layer look and the clamped width in members and resets the dash to none on every primitive, so a previous pattern can't leak. A separate setDashes step runs only for lines and arcs. It returns early for filled primitives or when no callback is set. It resolves ByLayer through the stored layer look's linetype and scales the pattern by m_map.scale times ltscale times the entity's lineTypeScale, treating a non-positive scale as 1. The conversion from signed drawing-unit dashes (positive dash, negative gap, zero dot) to cairo lengths goes into a shared DashPattern helper, deviceDashes, which takes the line width so that dots can be given a real length. I'm keeping it out of this file so it can be reused. Because round caps would extend each dash by half the width at each end and close small gaps, a dashed stroke switches to butt caps. Continuous strokes keep round caps.

On the database side, layerLookOf fills in the layer's linetype, and a new cached linetypeLookOf reports ByLayer for a null id or the ByLayer record. It gives Continuous and ByBlock an empty pattern. A ByBlock line inside a block reference should really take the reference's linetype, but that isn't reachable from here, so those lines stay continuous for now. renderDatabaseToFile installs this lookup only when the caller left it empty, and takes ltscale from the database.

The test should draw two horizontal lines. One has its own dashed linetype. The other is ByLayer, with a layer whose linetype is the dashed one and an entity scale of 2. With ltscale 0.5 and 2 px per unit, sampling pixels along each line should show dashes and gaps at the expected device positions. That pins down both ByLayer resolution and the combination of all three scale factors.